The oblique vote gateway's tests leave two behaviours unpinned. The class count's truncation has not been shown to happen before the 32-bit range check at the very edges: a value just above the top of the range should still be accepted, and one just below the bottom should become zero classes. A tree node with several faults at once should report one predictable message, the first fault in a fixed checking order. Without tests, either behaviour could change quietly and users would see different errors or refusals for the same input.

The gateway takes a class count as a double. The existing tests show it is truncated and clamped at zero, and they refuse NaN, the infinities, 2147483648.0, -2147483649.0 and 1e300 with "obliqueVote requires a finite class count within the 32-bit range". None of those cases shows which comes first, truncation or the range test. Values that differ only in their fractional part, right at the bounds, settle it. 2147483647.5 truncates to 2147483647 and must be accepted. -2147483648.5 truncates to -2147483648, which is inside the range, and then clamps to zero. If the range test ran on the raw value instead, both would be refused.

Allocating 2147483647 columns per row would be absurd, so I give X zero rows and one column. The output should then have dimensions 0 by the class count. That keeps the case cheap and still checks the resulting shape. I reuse the existing Case struct and add these as a second loop beside the current one.

The second gap is how faults are ranked. The malformed-tree test already checks single faults one at a time. When one node has several faults, the message depends on the order of the checks: beyond W; for a leaf, beyond terminalVote; for an internal node, beyond featureIndices, beyond threshold, a feature index outside 1..F, and fewer than two children. I want that order fixed by a test. I build a tree in which the single input row reaches node 3, and I give node 3 every fault from the one each case names onward. Each later case mends the fault before it, so each expected message can only arise if that check is ordered where I claim. The W entries decide whether node 3 counts as a leaf or an internal node: a W short by one column triggers the first message; an extra inf makes it a leaf reaching past terminalVote; a finite entry makes it internal. Then featureIndices, threshold and a zero feature index step through the rest, ending with a valid index and only the children fault left.

Whether the validation code already checks in exactly this order still needs a look. If it does not, I have to reorder it, or the wording of the messages, to match this ordering, because the test states the intended contract. The fifth field row stays fixed across all cases, so only the fault under test varies.

Each case asserts that the call fails and that the error equals the expected message exactly. That pins both which fault wins and its wording, including the node number 3.